The redraw benchmarks keep their own copy of the start-up chart geometry: two scales and two offsets written out as literal numbers. Meanwhile the shared app state headers and the geometry code are being reorganised. The benchmark should build against the new headers and use the same geometry the program itself sets at start-up, so that the two cannot drift apart.

The benchmark defines a local SetChartGeometry that writes ChartScaleX as 249.99983999999998, ChartOffsetX as 0, ChartScaleY as 393.055304 and ChartOffsetY as -75, then sets HighWater1Text to "12:00" so that time labels get computed. The real start-up geometry lives in the app's startup code, which also builds the ZoomSteps ladder. That copy is now leaving startup and moving into a shared core chart geometry header, together with app_state and program_info moving from app to core. The benchmark's includes are now wrong, and its copy is a duplicate that could quietly diverge.

I'll point the includes at core/app_state.h, core/program_info.h and core/chart_geometry.h. The local helper becomes SetBenchGeometry, which calls the shared SetChartGeometry and then sets the high-water text. Keeping the old name would clash with the shared function under the same namespace, and the high-water text is something only the benchmark needs, so it stays local rather than moving into the shared code. Both RealContent and SyntheticContent switch to the new helper. One side effect is that ZoomSteps now gets filled in as well. That probably does not change the redraw numbers, but it is worth a look. The startup test that pinned the geometry values is going away with its function, so that coverage probably needs to move to a test against core/chart_geometry.h.